The eye-tracking timer wakes the program every 100 ms even while the pointer sits still and the pupils have nothing to do. When the pointer has not moved since the eyes last followed it, those ticks should not wake the program. After any move, the eyes must still follow promptly.

Today tmrOgen1 is a repeating 100 ms timer whose only job is to call volgen(). volgen() repositions both pupils and calls DoEvents(), and it does this whether or not anything changed. A still pointer therefore still costs a wake-up ten times a second. I don't want to drop the timer or drive the eyes from mouse events alone. The eyes also follow the pointer when it is outside our windows, and only polling sees that. So I will give the timer a quiet predicate and keep it running. The timer can then skip a tick whose answer is "nothing to do".

The predicate, stil(), is true only when three things hold. The eyes have followed at least once (gevolgd_). The cursor source is tracking the pointer from our own windows' events. Its position equals muis_, which is probably the position volgen() last acted on. When the pointer is not tracked, its position is not known cheaply, so the tick must run and ask the window system. I still need to check that volgen() sets gevolgd_ and muis_ on every pass. I also need to check that the timer honours quiet. The test should pin down three states: quiet while the pointer is still, not quiet right after the cursor moves, and quiet again once a tick has moved both pupils.